The web pages and the JSON API each turn a failed store call or a refused write into a reply in their own way. Writes hand back status-coded outcome structs. The web layer then rebuilds ad-hoc outcomes with hard-coded 400s and copies the Retry-After handling into several places. Because of this, a failure can get a different status, title or retry hint depending on which front end reports it. I want one domain error, with a kind, a message and an optional wait, to decide the status, title, detail and Retry-After the same way for both the pages and the API.

Today the pages file has storeFailed, which calls StoreFailed to get a status, title, detail and retry_after and then builds a problem page. Create returns a Created struct, and the handler checks `status != 201`. Answer, Edit and Restore return an Outcome. SetEditors returns an EditorsOutcome, which postEditors copies field by field into an Outcome. Whenever a form check fails locally (empty answer, stale offer, bad patch, missing version number), the handler fills in an Outcome by hand with status 400 and a detail. afterWrite then branches on out.status: 200 redirects, 500 and 503 go to storeFailed, and anything else re-renders the page with that status. The service layer's outcomeOf maps error kinds to HTTP statuses through StatusOf. So the HTTP meaning gets decided deep down, and the web and API layers each repeat the follow-up work.

The service layer is moving to Result<Saved> and core::base::Error. WriteError passes through kInvalid, kNotFound and kConflict unchanged and sends everything else through StoreError. StoreError gives Unavailable with wait 5 when the store is unreachable, and Internal otherwise. That means the pages need one translation point, and the API side uses one of its own, ErrorReply. I'll pull in server/api/problem.h and rely on ProblemOf from it, which turns an Error into an ErrorAnswer carrying status, title, detail and retry_after. I'm inferring that ProblemOf maps kinds to the same statuses StatusOf did (Invalid to 400, Conflict to 412, Unavailable to 503, Internal to 500). I still need to check that.

I'll add failed(const Error&), which renders ProblemOf's answer as a problem page and adds Retry-After when retry_after is positive. storeFailed stays as a thin wrapper that wraps the message in Internal and passes it through StoreError, so the callers that only have a message keep working. I considered letting afterWrite keep taking status ints and converting at each call site, but that would just bring the old split back. So afterWrite takes Result<Saved>. The local refusals become Invalid errors, built with conditional expressions that produce a const Result. postOffer starts from the Invalid error and overwrites it only when an offer exists. postEditors passes set.error() straight through, relying on Result<Saved> being constructible from an Error.

There are a few edge cases. afterWrite still sends 500 and 503 to the full problem page instead of re-rendering the form, and it now decides that from ProblemOf's status. Because failed() works on the original error, the wait value reaches Retry-After. Previously storeFailed re-derived everything from Store::Unreachable and only had a message to go on. The fallback text "Muudatust ei saanud salvestada." stays for an empty detail. In postAssumptions, an empty patch still redirects without writing, but only when there is no parse error, which matches the old branch order. In createForm, refusals keep using refuse() with ProblemOf's status and detail, plus Retry-After. A successful create redirects via made->analysis.ID.

On the API side, written() loses its Service parameter and the 204 branch. StoreProblem, ProblemReply's status-to-title table and StatusOf go away in favour of ProblemOf/ErrorReply. Create, SetEditors and the rest of the service functions have to return Result types. Call sites elsewhere, such as the versions handler, still need a look.

Tests should pin these down. An empty answer to a known question re-renders with 400 and the Estonian message under the question's form name. A conflict re-renders with 412. An unreachable store gives the 503 problem page with Retry-After: 5, both from afterWrite and from createForm. A rate-limited create (429, if ProblemOf maps it that way) keeps its Retry-After. A successful write redirects with muudetud set to the new version.